Building the test suites takes too long. Each test that runs the search engine, a single center searcher or a range run hands over its own lambda, and usually a "never stop" poll as well. Because the engine entry points are templates on those callbacks, every call site probably compiles another full copy of the deep search code. I want the tests to share a small, fixed set of compiled engine paths, so that adding a test does not add another copy of the engine. The tests must keep checking exactly what they check today.

Today the tests call `Search` directly with an inline square callback and, in most places, `[] { return false; }` as the poll. They also call `CenterSearcher::Run` and `RangeRun::Run` with inline lambdas. In this file, `RunSlice` is itself a template on `Hook`, and `ReferenceOf` calls `Search` twice with two different lambdas. Each distinct lambda type probably forces a separate instantiation of the whole engine, and across several test files that adds up in compile time and object size.

My plan is to put small non-template wrappers in shared test headers. `SearchEach`, plus `SearchEachEveryPass` for the non-derived later-passes variant, goes in one header. `RunCenter` and `RunRange` go in another that also covers the worker classes. The wrappers take a type-erased square callback (`SquareFn`) and an optional poll that defaults to never stopping. Each engine entry point is then compiled once inside the wrapper's own translation unit, and the call sites lose the boilerplate poll. I considered an explicit instantiation of `Search` for a `std::function` type, but that still leaves every call site spelling out the poll. I also considered keeping the template with a fixed functor type, but then `RunSlice` would still be one template per hook. Changing `RunSlice`'s hook to a `const std::function<void(std::int32_t)>&` removes that last template. The per-square cost of the indirect call is acceptable in tests.

There are a few edge cases. Callers that really stop early, such as `RunOf` with its counting `poll`, must still pass their poll through, so the wrapper has to accept one. The reference-engine adapter has to choose the entry point with `if constexpr` on `Later`, because the template parameter no longer reaches `Search` directly. Every test file that switches over needs the new include and `<cstdint>`, and I should check that no other test still instantiates the engine with a lambda. No new test is needed. The existing equalities, such as stream hashes, the quarter slice against the full search, the unit triples and the stop prefix, already pin down that routing through the wrappers leaves the squares, their order and the counts unchanged.